The Google Takeout JSON merge and the XMP merge each scan a folder tree with a private recursive helper, and both helpers are called just `walk`. In backtraces, profiler output and searches the two can't be told apart, and the name doesn't say what is scanned. I'd like each helper to have a distinct, descriptive name in the style of the public `ScanJsonPhotosItemThreader` entry point, with no change in behaviour.

Today `TakeoutRun::walk` lists a folder for "json" sidecars. It records a skip when the listing fails, recurses into subfolders first, stores the folder's media in `allMedia`, and then handles each sidecar while checking `cancelled()`. `XmpRun::walk` does the same kind of scan for "xmp": it recurses first, then loops over sidecars checking `cancel->load()`. It is reached from `run()` after `countSidecars` sets `total`. The two share a name but not a body. When a stack or a grep shows `walk`, I have to open the code to know which merge it is. The name also hides that it is the per-folder photo scan.

Merging the two into one shared walker looks tempting, since both start with `listFolder` and the same skip message. But the Takeout version fills `allMedia` and queues jobs, and it tests cancellation another way. Unifying them is a real refactor, not a naming fix, so I'll only rename: `ScanJsonPhotosWithinFolder` and `ScanXMPPhotosWithinFolder`. The recursive self-calls and both `run()` call sites have to change too, or the build breaks. The helpers are private, so there are probably no other callers, but I'll grep to be sure. Behaviour must not change. No new test is needed; the existing merge tests should keep passing.